Three pages of the sales window each keep their own private copy of the same progress-bar helpers. The price page, the price sheet import page and the companies page all share the window's single progress bar. Each page has its own pair of functions to reset that bar to a maximum and to move it forward. The three copies are identical. Each class also has to declare the pair in its header. Any change to how the bar starts, such as clamping a negative maximum, has to be made three times. I want one shared way to start the bar, with no change in how the bar behaves on any page.

Right now SalesPricePage, PriceSheetPage and CompaniesPage each define a private progressStart(int maximum) and a progressTo(int value). In all three, progressStart sets m_ui->advProgressBar to the range 0 to std::max(0, maximum) and puts it back at zero. progressTo is only a call to setValue. There is one bar, it lives on the shared Ui::TfSales, and the three bodies match word for word. That is copied code, not three behaviours that merely look alike.

The starting step has real logic in it: the clamp, then the reset. I'll make it one free function in the sales namespace that takes the QProgressBar by reference and the maximum. The sheet helper unit is the place for it. It already holds small free functions that the two import pages use, such as LoadExcelToGrid and AutoSizeDBGridColumns, and the price page will include its header. The header can forward-declare QProgressBar; the .cpp includes <QProgressBar>. The wrapper around setValue adds nothing, so the call sites can just call m_ui->advProgressBar->setValue directly.

I thought about two other routes. One is a small base class or mixin for the pages. That brings in inheritance just to share two lines. The other is a member on some shared object. The pages already call helpers in the sales namespace, so a free function follows the pattern that is already there. Passing the bar by reference keeps the helper out of the Ui type and makes it easy to test.

The edge cases have to stay exactly as they are. Each call site passes the same maximum expression as before. Button9Click still passes codes.size() - 1 and still sets i rather than i + 1. PriceSheetPage still uses xl->recordCount() - 1 and recNo() + 1. CompaniesPage still uses recordCount() and recNo() + 1, including on the path that skips empty codes. The std::max(0, …) clamp still matters for the minus-one cases when the list or sheet is empty. Without it the range would be 0 to -1. I won't fix the small off-by-one quirks between the pages here. That would change behaviour, which is outside this cleanup.

Besides the three .cpp files, the three headers lose their private declarations. In PriceSheetPage that leaves the private section with just its members. Any code that still calls progressStart or progressTo will no longer compile, which is a quick way to confirm I haven't missed a call site. The std::max that the pages used probably came in through headers they already include; the shared unit needs the same to be available.

A test should build a QProgressBar and call startProgress on it. With a positive maximum, it should check that the minimum is 0, the maximum equals the argument and the value is 0, even after the bar was set to something else first. It should also check that a maximum of -1 gives a range of 0 to 0. A quick manual check of each bulk save and import, watching the bar fill, would cover the call sites.